When the serial adapter passes a request's echo on in pieces, the partial echo is read as the start of a reply. An expected echo then costs a needless retry, and a 05/06 echo can be taken for the slave's reply. Split echoes should be handled the same as whole ones.

Today pre_read drains whatever in_waiting reports and checks whether that starts with the request. If a slow adapter, or a loaded machine, has only passed on part of the echo, the check fails. The fragment is then treated as the start of a frame, which wastes a retry when an echo is due. Worse, for function codes whose reply repeats the request (05/06), the second half of the echo arriving later completes something byte-identical to the slave's reply. So when an echo is due, or when echo behaviour is still unknown and a repeating request's copy has begun, I read up to the request's full length, but only if the bytes so far match the request's prefix. I don't do a blanket longer wait, because that would slow every exchange. I don't wait on a non-matching prefix either, because that is a real reply.

I'll pin this down in the echo test table's data function with a head/tail split of the written frame. With an echo due, a split echo followed by the reply should give that reply in one attempt. A split echo followed by silence should be retried to TIMEOUT over 4 attempts. When echo behaviour is unknown, a split copy followed by silence should leave the result uncertain and the echo setting unknown.